Two problems in the report viewer pane. First, when the pane is destroyed, the viewer, outline and find bar it contains can still send signals or events into it while they shut down, after the pane's own part has already been torn down. That can crash on close. Second, the "open externally" toolbar button shows only an icon, which looks like "open a file." It should show its text as well, so users know it hands the report to another program.

Today CReportViewerPane has no destructor of its own. Its child widgets are destroyed by QWidget's destructor, which runs after the CReportViewerPane part of the object is gone. While they close, the viewer, the outline, the find bar and its field may still emit signals connected to lambdas or slots on `this`. The page field also still has the pane installed as an event filter. Anything that reaches the pane at that point touches a half-destroyed object. I'll declare an overriding destructor that disconnects each of those senders from `this` and removes the event filter on pageField_. Disconnecting per sender is narrower than blocking signals, and it still lets the children talk to each other. I should check that no other child is connected to `this`, and that findBar_->field() is still valid at destruction time. A test should destroy a loaded pane, for example with a find active and focus in the page field, and check that nothing runs afterwards.

For the toolbar, QAction has no per-button style. So after adding openExternally I'll look up its widget with widgetForAction, cast it to QToolButton, and set Qt::ToolButtonTextBesideIcon. The rest of the toolbar stays icon-only. A test can assert that button's style.